Evaluating a Sugeno system over many input rows is slower than it needs to be. For every row, building the output-function cache still goes back to the extracted output functions and their parameter arrays, even though none of that changes between rows. Per-row work should be only the arithmetic on the row's inputs, and the cache values must stay exactly what createSugenoOutputMFCache produces.

Right now selectSugenoOutputKinds records, once per call, whether each extracted output function is "constant", plus per-variable offsets. Then createSugenoOutputMFCacheByKind runs for every row. It resizes and zeroes the cache, walks every output and function, and calls constant or linear on each function's params. That means each row chases pointers through outputMFs and each function's parameter array. I want a plan built once per call instead: planSugenoOutputCache. It gives one kind per cache entry (0 for none, 1 for constant, 2 for linear) and a flat array of numX + 1 coefficients per entry. Then fillSugenoOutputCache only reads x, the kinds and the coefficient rows. Keeping the plan per cache entry, not per variable, also drops the offsets array. Entries are indexed through numCumOutputMFs, so if two functions map to the same entry, the later one wins, just as in the cache writes today. Entries that nothing fills stay 0.

A constant reads only its first parameter. Parameters shorter than the width are padded with zeros, although the boundary should already refuse such rows. The fill takes its width from numel(x), so the plan has to be built with the same numX. applySugenoImplicationWithCache, its header comment, the WorkingStorage fields and runSugenoRow all switch to the kinds and coefficients. The place that used to call selectSugenoOutputKinds still needs a look, since it should now plan once per call. A test should compare the fill against createSugenoOutputMFCache for mixed constant and linear systems, including entries left at 0.